Every place that starts a background worker sets up and tears down the shared work lock itself, and each does it slightly differently. One path even deletes the lock without waiting for its thread to end. Starting and finishing a worker should work one consistent way everywhere, with the lock always valid.

Today StartWorker calls InitializeCriticalSection on WorkLock, creates the thread into g_ui.worker, and deletes the lock again if creation fails. FinishWorker waits on the handle, resets it and deletes the lock. The entry batch helper, the batch rename dialog and the timed folder add repeat this by hand. Batch rename closes its thread handle at once, and FinishBatch then calls DeleteCriticalSection without joining. That is probably racy if the worker still holds or is leaving the lock after posting its last message. Re-initialising a critical section per run is fragile in any case.

I'll let a small runner object own the thread. It takes an optional priority so StartEntryBatch can go, and Join is a no-op when nothing is running. WorkLock is made once for the process, so no caller touches it any more. FinishWorker shrinks to Join, and batch rename keeps its own runner and joins in FinishBatch. The timed folder add only drops its lock setup. The WorkActive header comment needs updating to match. A test should check that a failed start returns false and leaves nothing to join. It should also check that a double Join is harmless, that the requested priority is applied, and that back-to-back runs work with the single lock.